The list's mark forecast has a long-lived worker thread of its own. It has its own mutex, condition variable, tickets and queue. That duplicates the thread-and-wait logic that runAside already keeps for loads, plans and renames. It also means a plan handed in while another is forecast only replaces the waiting one and does not stop the forecast under way. I want the forecast to use the same single piece of aside-thread machinery as the rest of the window's background work. A newer plan should stop the one in flight, and its outcome should be dropped.

Today runAside builds everything inside one call: a stop flag, a mutex, a condition variable, a done flag and a std::thread. It polls done, calls drain and keepResponsive, waits up to 20 ms, and joins at the end. All of that lives on the stack, so it only fits work whose caller blocks until it ends. The forecast doesn't block. It needs work that outlives the call, can be stopped from outside, and can be waited on. So it rolled its own thread with tickets. That is a second copy of the same synchronisation.

I'll lift the machinery into a WorkAside class. The constructor starts the thread with the Work, which is now a named alias for the stop-taking function. stop() sets the flag, stopped() reads it, and waitEnded(time) waits on the condition for done_ and reports whether the work has ended. The destructor stops and joins, so the owner can just drop the object. That matters because the forecast keeps it in a unique_ptr and replaces it. thread_ must be the last member, since the thread uses stop_, mutex_, ended_ and done_ from the moment it starts. runAside then becomes a loop over a local WorkAside. A zero-timeout waitEnded replaces the locked peek, and the explicit join goes away. I'll use notify_all, since more than one waiter is now possible. The includes move into the header because the class needs them there.

Tests should pin down four things. runAside still returns false when keepResponsive gives false. A drain returning false stops the work. Destroying a WorkAside stops its work and waits for it. waitEnded with a short time returns false while the work runs and true afterwards.